The map checker's messages still come out in Shift-JIS, although the rest of the program now handles text as UTF-8. Paths, USEMAP values and map names from the page are UTF-8 and get joined with Shift-JIS message pieces, so a finding such as a missing link target or a USEMAP mismatch ends up with two encodings in one string and shows as garbage. The check messages should be UTF-8, exactly as written in the source, with the inserted values kept byte for byte. That way every finding reads correctly next to the other UTF-8 text.

Today every check text goes through a conversion. The ZM_TEXT macro builds a function that caches `utf8::Utf8ToSjis(utf8Text)` in a function-local static. The formatted messages, such as OutsidePicture, DuplicateArea, MissingLinkTarget and the USEMAP family, build their fixed pieces with a local `Sjis` helper that wraps the same call. Even the "×" in `Size` is converted. `Join` then concatenates the pieces with the caller's values. That made sense when paths and names inside the program were Shift-JIS. It is wrong now, because the checker that fills these messages has moved to UTF-8: `Unescaped` returns the raw unescaped bytes, `FileExists` goes through `localfile::PathOf`, and the query split uses `utf8::FindChar`. A UTF-8 path sitting between Shift-JIS pieces yields a string that is valid in neither encoding.

The fix is to stop converting. The macro keeps its shape, a function returning `const std::string&` backed by a static, so no caller has to change. The static now simply holds the source literal. I could turn these into string_view constants or plain literals, but the reference-returning interface is what callers already use. Keeping it means the change stays inside this file.

In the formatted functions I replace each `Sjis("...")` with `std::string("...")` and delete the helper. `Join` takes an `initializer_list<std::string>`, so bare literals would probably convert implicitly too. Spelling out `std::string` keeps every element the same obvious type and mirrors the old call sites one for one. `Size` becomes the two numbers around a UTF-8 "×". The comment above `Join` drops its mention of UTF-8 around Shift-JIS values, since there is only one encoding now. The include of `services/text/Utf8Bridge.h` goes away because nothing here uses it any more. Some lines grow past the formatter's limit and will wrap.

One thing to keep in mind is that these literals now reach the output bytes directly. That only works if the compiler treats the source as UTF-8 and keeps the execution character set as UTF-8. Before, the conversion went through Utf8ToSjis at run time and also read the literals as UTF-8 bytes, so a mistake in that setting would have shown up in the output as well. The build flags probably need a look, especially for any compiler that defaults to a local code page. The inserted values need nothing special: `Join` appends them untouched.

The same macro change belongs in the general messages file, whose composed messages also drop their Shift-JIS head and tail statics. The Utf8Bridge header is still included by the archive code, so it stays in the project. Whether any other caller still relies on Shift-JIS check text, such as a dialog that converts again on display, needs checking. Otherwise the text would be converted twice.

A test should check that a plain text like HiddenArea returns exactly the UTF-8 bytes of its literal. It should check that `OutsidePicture(640, 480)` contains the UTF-8 encoding of "640×480" between the expected pieces. It should also check that `MissingLinkTarget` with a path containing non-ASCII UTF-8 characters keeps the path byte for byte inside the message. A check that the result is valid UTF-8 throughout would catch any leftover conversion.